With a skin active, a one-line edit that has focus or is under the mouse should show its skin section's hot background and hot font colour. A memo should keep the section's normal colours even when it is focused and hovered. Dark skins such as "Nightfall" make this easy to see: the hot look has to stay dark with light text, not flash a light field. Nothing yet pins down this split between edits and memos.

The edit tests already check that a TsEdit and a TsMemo take their border and colours from the section until the skin goes away. They do not check what happens when focus or hover moves the control into its hot state. I want a test that separates the two kinds. Whether the edit and memo code already behave this way still needs a look. If a test fails, the fix belongs there, not in the test.

I'll switch to "Nightfall" and assert that the switch took, then give the edit the "EDIT" section explicitly. I look the section up through FindSectionIndex and gd(). Before the real checks I assert three things: that HotColor differs from Color, that the hot colour's green is below 80, and that HotFontColor[0]'s green is above 120. Without the first, a skin with equal colours would pass without telling the edit and the memo apart. The other two keep the test tied to a dark hot look with light text.

Next I focus the memo, move the mouse over it and pump. It has to report Color() equal to section.Color and a font colour equal to FontColor[0], so neither focus nor hover makes it hot. Then I focus the edit and check its Color() and Font().Color() against HotColor and HotFontColor[0]. I don't pump in between, so the hot colours have to be in place as soon as the edit takes focus, not only after a later repaint. Testing focus and hover together on the memo covers both triggers in one step. For the edit, focus alone is enough.